Only the reader fuzz target can store its input in a different file form. The CLI fuzz target always writes its left and right files as plain text. Once compressed or wrapped forms exist, the command-line path needs to be exercised with them too, and both targets should choose a form the same way. The flag bits should also be documented clearly, so that settings added later do not collide with the bits used to pick the form.

Right now the reader target has its own FileForm table with a single "plain" row. It picks a row with `(flags >> 1 & 15)` modulo the table size, so bits 1 to 4 of the flags byte choose the form. The scratch file is named after the chosen form. The CLI target writes `c.left` and `c.right` through `dir.write` as raw bytes, so a new form added to the reader's table would never reach that path. The reader target's table sits in an anonymous namespace, which means the CLI target cannot reuse it.

I'll move the table into the shared fuzz header, next to `scratch_file`, and add a helper `fuzz::stored(content, choice)` that applies the form picked by the low two bits of `choice`. I can't keep four bits, because the CLI flags byte has only bits 6 and 7 free. Bits 0 to 3 there are -N, -p, -h and -f, and bits 4 and 5 hold the left-file count. Two bits give four forms, which is enough for plain plus the planned gzip-wrapped and raw compressed forms. The modulo keeps any choice in range while the table has only one row.

In the reader target, bits 3 and 4 become unused, and the header comment needs to say they are free for later settings. Since every form now goes to one scratch name, I'll call it "reader" instead of taking it from the form. The CLI target's file comment should list all of its flag bits. With only the plain form, behaviour is unchanged. A later test should pin down that each form reads back as the same symbols as plain, in both targets.